Before the PC takes serial control of a drive, its PLC logic has to be stopped. Today there is no quiet way to do that. It should happen without a dialog, without going online and without picking a node. It must also work when the run-command source is not the PLC, as long as the drive itself is stopped. Afterwards the drive's original run-command source must be left as it was.

The PLC register services can read and write single holding registers, but nothing yet stops the PLC for a serial takeover. I plan to read the run-command source at register 0x0002 first. When it already holds 3, writing 0 to the PLC run state is enough. Otherwise the PLC can only be stopped with the source temporarily set to 3, and I will do that only when the caller's DriveStopped callback reports the drive as stopped. A missing callback counts as not stopped. Then I set the source, clear the run state and write the original value back. The restore must run even if the stop write failed, and it must ignore Cancel so a cancelled caller never leaves the drive on source 3. If setting the source fails, nothing changed, so nothing is restored.

Errors stay quiet through the caller's Options, and the result is true only when every write made succeeded. The header needs functional and the two constants. Tests should pin four things: the shortcut path, refusal while the drive runs, the restore happening after a failed stop or under cancellation, and the absence of a restore when the source write fails.